On a shop with years of history, some screens slow down as the history grows. Filtering the intake history by article number, listing problem goods sent back in a date range, and opening the till all read far more rows than they need. Each of these should only touch the rows it uses, so the till and these searches stay quick however large the shop's files get.

The upgrade list in upgradeSteps() already adds indexes step by step: step 4 adds idx_sell_shop_type_date for the single-article profit. After it comes step 5, which rebuilds DataDictionary with its own ID key. StoreDetail has nothing keyed on ShopNo and TypeNo, so an article filter probably walks every intake of the shop. BackStore can't be bounded by the date goods went back. The till reads the shop's goods from Store and looks up the table once per goods. I'll add a new step with idx_storedetail_shop_type on (ShopNo, TypeNo, DateTime) and idx_backstore_shop_backdate on (ShopNo, BackFactoryDate). I'll also add idx_store_till, a covering index on Store over the till's columns in article order. All three use IF NOT EXISTS so a rerun is harmless.

The new step has to come before the DataDictionary rebuild, so that step becomes 6. Its statements stay the same. That ordering is only right if no file in use has already been stamped at version 5, so the version tracking needs a look first.

The plan test should run every filtered read of Sell, StoreDetail, SellChange and BackStore through the services the screens call. It should check that each one goes through a bounding index and never scans the table. The large-shop benchmark should fill StoreDetail too, so the intake filter and till timings mean something.